Comparing two cartridge images should say, stage by stage, what differs: which frame's level map, which frame's room byte, which background palette entry. Today only a byte inside a known frame can be placed, so a changed byte cannot be traced to the part it belongs to.

Today the header can only answer one question through FrameCellOfByte: given a frame, which cell holds a byte. The difference report needs the reverse for whole regions. It must take a raw file offset and name the owning frame's level map, the frame whose room byte sits there, or the palette entry. All three regions follow the same layout that ItemAt already handles: a base offset, an item size and a count. So I add three small inline wrappers rather than repeating bounds arithmetic in the diff code. Level maps start at s.LevelOffset with FrameBytes per frame. Room bytes are one per frame from s.FrameTableOffset. Palette entries are single bytes from s.PalOffset, PaletteBytes of them.

The frame count differs per stage, so callers pass frames in; palette size is fixed. Each wrapper returns -1 outside its region, as ItemAt does. A test should check the first and last byte of each region, the byte just past the end, the byte just before the base, and a middle level byte landing in the right frame.